A community's history of paid expenses from closed settlements cannot be opened from the accounting area today. Users need to open it per community, alongside contracts, suppliers and settlements, to review invoices that previous closings have already settled.

RegistrarEntradasContabilidad wires the accounting entry points (AbrirContrato, AbrirListadoContratos, AbrirLiquidaciones, GrabarFacturaGasto and others) to their window-opening functions. The historic-expenses window exists as a form that can open a community and show the paid invoices copied into closings. But the AbrirHistoricoGastos entry point is not registered here, so probably nothing outside the module can reach it. I register it the same way as its neighbours, pointing it at AbrirHistoricoGastosComunidad from uHistoricoGastos.h, and include that header next to the other form headers. I am not building a custom lambda like the one GrabarFacturaGasto uses, because only a window needs opening.

I still need to check that AbrirHistoricoGastos is declared with a signature that fits that function. The window tests should pin down the behaviour. With no closing, GastoActual is 0. After a closing, only the closing's paid rows appear, newest first (13, 11, 10), and the partly paid one is left out. Borrar does nothing, and the HTML export opens the file.